Job runs, file copies, catalogue installs, settings writes and recording writes all report their outcome as a plain QString, where an empty string means success and anything else is the reason for failure. Callers can drop the result without noticing, and "empty means fine" has to be remembered at every call site. We want these operations to return an explicit success-or-failure result that still carries the failure text. The report tests should keep checking the same things: success with the reason printed when it fails, refusal detected, and the exact printer message ("缺纸") still reaching the caller.

Right now RunToEnd on a DataReportJob or CurvePageJob hands back a QString. The report tests compare it with QString() to mean "finished cleanly", call isEmpty() to detect a refusal, and compare it with QStringLiteral("缺纸") when the recording printer is told to refuse after one page. The same convention shows up in FileCopy, InstallSampleCatalogue, the data directory's ensureExists, WriteSettingsFile and RecordingWriter's create, appendRow and finish. DecodeGbk reports its outcome through a bool out-parameter. I am moving these functions to a result type that converts to bool and exposes error(). The report test file is one of the callers, so its assertions have to follow.

The test code shows the problem. A QString result tells you nothing at the type level, and a caller who forgets to check it gets no warning. The string is also doing two jobs, status and message. A result type that is false on failure and keeps the text behind error() splits those apart.

For the success checks I don't want ASSERT_TRUE(RunToEnd(job)) on its own. When that fails, gtest prints only "false", and the current ASSERT_EQ against QString() at least shows the unexpected message. Writing ASSERT_EQ(result.error(), QString()) would keep the message, but it reads badly, and error() on a successful result may not be meaningful for the new type. That still needs a look. So I'm adding a small test helper, test::Succeeded, in support/succeeded.h. It probably returns a testing::AssertionResult that puts the error text into the failure output. Every success check becomes ASSERT_TRUE(test::Succeeded(...)) or EXPECT_TRUE(test::Succeeded(...)). The other test files touched alongside this one use the same helper, so the idiom stays uniform.

Failure checks are simpler. The refusal loop in RefusalsAndFailuresAreReportedWithTheirReason only needs to know that the job did not succeed, so EXPECT_FALSE(RunToEnd(job)) relies on the bool conversion. The printer case has to show that the device's own reason passes through untouched, so it compares RunToEnd(job).error() with "缺纸" exactly. That keeps the point of the test: the refusal text is reported verbatim, not wrapped or lost. The other assertions in those tests stay as they are, including the empty device items after a refusal, done() matching the expected row count, the time-grid step and the page count.

A few things need care. The ASSERT_TRUE calls sit inside loops over cases and inside fixtures, so the early return behaves as it did with ASSERT_EQ. The helper has to take the result by const reference and leave it usable afterwards. A successful result must still format cleanly if gtest prints it. RunToEnd itself probably lives in a shared test support header, and its return type has to change to match the jobs' new return type. I need to check that. The include of support/succeeded.h goes next to the other project headers.

The tests should pin down three things. A clean run converts to true and passes through test::Succeeded. A refused job converts to false. error() returns the device's refusal reason unchanged. When a success check fails, the output should show the error text, so a broken report run points straight at its cause.